When the test of a stats change that would push the file past the size cap fails on the stored file's contents, the failure message prints both megabyte-sized values. That floods the test log and hides the useful output. Failures should stay readable, with the comparison still checking the whole file.

The test in UserStats, AChangeThatWouldOutgrowTheSizeCapIsNotWritten, checks that a change which would make the store 1048577 bytes is refused. It then confirms the file on disk still equals atTheCap by passing readText(store) and atTheCap to EXPECT_EQ. When that check fails, gtest prints both operands. Each one is about a megabyte, so a single failure buries the log line, the deaths value and everything else the test reports.

I want to keep comparing the whole content, because a partial or size-only check could miss a file that was rewritten with different bytes. So I am switching to EXPECT_TRUE on an equality test. The failure then reports only that the expression was false. I am adding a short comment so nobody turns it back into EXPECT_EQ. The settings-file test has the same megabyte comparison, including its .bak copy, and gets the same treatment. The assertions still require an exact match, so the tests keep pinning down the same behavior.